On the Drivers page, a driver's check result can only be reached by pointing at the Status column. Someone working from the keyboard cannot read or copy what the check found. The row needs a "Details" action, offered in the row menu and on Alt+D. It should check the row first if it has not been checked, then show the findings. A "Copy details" entry should put the same text on the clipboard.

Separately, adding a parameter row with Alt+A in the data source editor should land the focus on that new row, not make the user Tab to it.

Today the keyboard tests expect the driver list's row menu to hold only Configure, Remove and Copy name. Nothing there lets a keyboard user see why a driver's status reads the way it does. The findings live behind the Status column, which you have to aim at. I want that information one key away. The row menu should also list the action, so it is discoverable and the menu and Alt+D lead to the same place.

The new test is the main piece. It sets up a real TDriverListFrame as the central widget and points TDataService at the test connection program. It waits for the window to be active, initializes the frame and gives it focus, then checks that the focus name is "Grid". Home selects the first row, which should be SQLite with an empty status, because nothing has been checked yet. That empty status is the edge case I care most about: Details has to run the check itself rather than show nothing.

The test checks that actDetails carries the text "&Details", so the mnemonic is real and not only a shortcut I happen to know. It presses Alt+D and waits for exactly one message through TMessageRecorder. After that the status must read "OK (no setup dialog)". The message must be an Information box whose text starts with "SQLite3: OK (no setup dialog)" followed by a blank line. The focus must still be on the Grid afterwards, because showing details should not knock the user out of the list.

Copy details has two things to pin down. First, MakeRowMenu must include acCopyDetails. Second, triggering it must put exactly the text that was shown onto the clipboard, and must not pop a second message, so the recorder still holds one entry. I clear the clipboard first so a stale value cannot pass the comparison. The row-menu test for drivers then changes to the full order: Configure, Remove, Details, Copy name, Copy details. Keeping the two "Copy" entries together after the viewing ones reads naturally. The choice-mode menu check stays as it is.

Alongside this, the add-row test in the data source editor changes its expectation. It used to press Tab after Alt+A to get into the grid on the new row. Now adding a row should itself put the focus there. So instead of Tab I record the focus name right after the row count reaches 1, assert it is "Grid", and then edit the cell as before. The rest of that test, ending with the Tab to OK after a value, is unchanged. The comment above the test gets a line saying Alt+A adds a row and focuses it.

I still need to check that Alt+D does not clash with another mnemonic in the main window or in the frame. The tab pages now carry mnemonics like &Tracing and Connection &Pooling, so D may be taken somewhere I have not looked yet. The frame side also needs the two actions, wiring for running the check on an unchecked row, and text composed as the driver name, a colon, the status, then the rest of the findings. The tests depend on all three.